The page tests record the text of every message box the window shows, but not its kind, so they cannot tell an information box from a question. A cost set that soil rows use should now be refused with an information box before any delete question, and a test needs to check exactly that.

In the fixture, the hook set through velm::SetMessageBoxHook already receives the box's kind as its second int argument, but it ignores it. It only appends the text to `shown`, then answers from the `answers` deque, or ID_OK when the deque is empty. So a test can match the wording of a refusal, but it cannot prove that tbDeleteClick showed the refusal with MB_INFO rather than asking with MB_QUESTION. I will keep a second list of the kinds, filled at the same moment as `shown`, so that index i in both lists describes the same box. Folding the kind into the text instead would break every existing assertion on `shown`.

One edge case matters. An information box still takes an answer from the deque when answers are queued. A test of the refusal should therefore queue nothing, or it should expect the queue to be consumed. The test to add probably looks like this: try to delete a cost set that a soil row uses. It should pin down that exactly one box appears, that its kind is MB_INFO, and that it shows the refusal text. No delete question should appear, and the set should still be there afterwards.